The main window class has become a catch-all. Besides building the pages and routing between them, it carries the whole settings store, profile loading and saving, the profile bar handlers, the tray behaviour and the nick list. Its header lists dozens of loosely related members, and their bodies are scattered over files named after other subsystems. That makes each area hard to follow, test or change without touching the window. I want settings, profiles and the tray to stand as their own units, with the window only coordinating them. Start-up order, closing and minimising must behave exactly as they do today.

Today MainWindow declares everything itself. For profiles it has loadProfile, applyProfile, currentProfile, saveProfile (which throws FileWriteError), the bar's click handlers, profileChosen and saveOnClose, plus helpers such as fillProfileList, fillFromDataFiles, profilesFolder and profilePath. For the settings store it has readSettingText, writeSettingText, saveSettings, storeBatch, loadSettings, currentSettings, applySettings and the font and nick list load and save. For the tray it has minimizeToTray, restoreFromTray, trayGesture, toggleHidden, closeFromTray and minimizesToTray, and it holds a TrayMenu pointer directly. The header's own comment admits that the handlers are spread over one file per page or subsystem, yet all of them live on the window, so every piece of them can reach into every control.

I want to split these into three controllers, each given only the collaborators it needs. The SettingsController gets the registry, the message boxes and a Controls struct holding the window, settings page, smiley pane, formatting page and edit menu. The ProfileController gets the program folder, the messages, the settings controller and its own Controls. The TrayController gets the window, the tray icon service, the settings page and the tooltip hint. A simpler option would be to move the code into more files while keeping it as MainWindow members. That leaves the coupling in place and the header just as wide, so I won't do it. The window keeps page building, start-up order, page switching, copying the result and the edit menu, and it exposes settings(), profiles() and tray() accessors so the remaining routing can reach them.

Ownership follows the types. SettingsController probably isn't a QObject, so a unique_ptr holds it. ProfileController gets the window as its parent, and TrayController is a QObject handed the window as well, so raw pointers are enough for both. Including their headers replaces the forward declarations of Profile, Settings, SettingsBatch and TrayMenu, and the string_view and vector includes are no longer needed. kProfilesFolder and kDefaultProfile leave this header, but the constructor still uses them, so they have to come from the profile controller header. I need to check that.

Order in the constructor matters. The tray controller replaces createTrayMenu at the same spot. createControllers has to run after createEditMenu because the settings controller keeps the edit menu, and before the first-start check, which now asks profiles_->profilesFolder(). After that, fillProfileList, loadSettings and loadProfile move onto the controllers in the same order as before. connectHandMadePage gives way to connectCopyButton, and connectProfileBar goes away because the profile controller wires its own bar.

closeEvent turns into a small adapter. If profiles_->saveOnClose() returns false, the event is ignored. Otherwise the nicks are cleared through the settings controller and the event is accepted. In changeEvent, a minimise while minimizesToTray() holds defers the hide with a zero-delay single shot and checks again that the window is still minimised, since hiding inside the state change confuses some window managers. editMenuTarget stays on the window. The nick list now seems to live on the edit menu, with the settings controller reading and writing it there.

Tests still find the controls by object name, so those should keep passing unchanged. The things to pin down are these. A first start without a profiles folder opens on the About page. Settings written through the controller read back, and an empty text reads as its default. Cancelling the save prompt on close leaves the window open. Minimising with the tray option set hides the window, and restoring brings it back. Every other file that called the removed MainWindow members needs to be switched over to the accessors.